The UTF-8 check in the lossy-conversion fuzz target is weaker than the project's other UTF-8 checks. It accepts overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF. So the fuzzer cannot catch utf8_lossy emitting those. The fuzzer should hold utf8_lossy to the same strict UTF-8 rule the libraries use.

The fuzz target has its own valid_utf8 in an anonymous namespace. It picks the sequence length from the lead byte: below 0x80 is one byte, 0xC2–0xDF two, up to 0xEF three, up to 0xF4 four, and anything else fails. After that it only checks that each following byte has the 10xxxxxx pattern. It never checks the first continuation byte's range. So E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 all pass. The oracle would miss utf8_lossy passing through overlongs, surrogates or out-of-range values, which is the kind of bug this fuzzer exists to find. Similar checkers probably exist in the plugin library and in param_text, each written slightly differently.

Rather than tighten the local copy and keep another variant alive, I will call lumencore::is_valid_utf8 from the shared lumencore/utf8.hpp. That way the oracle and the libraries agree on one rule. I still need to confirm it accepts the std::string that utf8_lossy returns, and that the fuzz target links lumencore. A test should check that the shared validator rejects each of the four sequences above, plus a truncated trailing sequence. It should also check that it accepts empty input and valid multi-byte text.